When the notes database file is write-protected at the moment the program starts, every save fails as "read-only". Making the file writable again does not help: the automatic retry, "Try again" at quit, and creating a new note all keep failing until the program is restarted. Once the file can be written, the next retry or new note should simply work, and the typed text should reach the file without a restart.

The engine opens a write-protected file read-only and says nothing about it. The connection then stays read-only for its whole life, whatever the file's mode becomes. NoteList's retry paths, retryFailedSaves and the loop in closeNotesAtExit, go on using that same connection. So do writes from NewSObject. They fail the same way however often they run. The connection now offers reopenIfReadOnly. It opens the connection again only when no statement is in use and no transaction is open, and it reports whether the connection can write. I call it through a small helper that checks pDB and its Connection first, at the start of each retry round and before a new note's transaction begins. Those are the points where the user expects a change of permissions to take effect.

I keep the reopen out of every single write. Doing it mid-transaction would cut the transaction off, and the connection refuses then anyway. A retry round or a new note is a clean boundary. If the file is still protected, the reopen just leaves it read-only, and the round fails as before, with the same message. The tests should pin down a write-protected start whose saves succeed once the file is writable, both through the retry timer and through "Try again" at quit.